The program's own texts always appear in German, whatever language the user's system is set to. The Windows build should follow the user's language as soon as it starts, just as the Qt build does. Then English users get English messages, including answers to command-line options given without a window.

Right now WinMain jumps straight into CommandLineToArgvW and AnsweredWithoutWindow, and nothing tells the message catalogue which language the user wants. So every text probably falls back to German. The Qt entry point is getting the same fix: it calls velotrix::UseUserLanguage first thing in main, before answering --help or reporting a missing display. It also loads Qt's German translation only when msg::CurrentLanguage() is German. For the Windows side I do the same, calling velotrix::UseUserLanguage from platform/process.h as the very first statement of WinMain.

It has to run before the argument parsing. Otherwise the options answered without a window would still print in the old language. Placing it later, just before the controller or view is built, would miss those early paths. How UseUserLanguage reads the language on Windows still needs a look, and so does what it falls back to when the language is neither German nor English. A test should pin down that on an English system both the windowless answers and the window texts come out in English, and that a German system still gets German.